The options form can move the local workstation database file onto the server, but there is no way back. When the session is already running on the server, an administrator needs to bring the practice data home into the workstation's local file, for example to stop using the server or to work offline. The move action should then offer "Перенести базу даних із сервера у файл <path>". It should reuse the session's own connection, so no password is asked for. It should copy the server data into the file, report progress to completion, and keep the previous file alongside as a backup.

The move section of the options form is probably built around a single direction: file to server. The existing test, MovesTheFileToTheServerFollowingTheTablesAndStaysUsable, drives that path, and the form asks for a server password because it opens a fresh connection. When ctx.db is already open on a server via OpenServer, that direction makes no sense. The form should instead present the reverse move, with its label naming the native-separator path of LocalDatabasePath().

I reuse the live session connection rather than asking for credentials again. The user is already authenticated, and a second login would only add a chance to fail, so movePassword should stay hidden in this mode. The move reads tables from the server connection and writes them into a new file at LocalDatabasePath(). The existing file must not be destroyed. It is renamed aside to data/data.bas1, so a mistaken move can be undone by hand. If data.bas1 already exists, I still need to decide how to handle it. The completion message starts with "Базу даних перенесено з сервера у файл", and moveProgress must end at 100. Other parts of the form may still need checking, such as the wording of the move target label and how the mode is detected from ctx.db.

The test sets up a throwaway cluster database and writes server settings that point at it. It logs in as kAdministrator, reopens ctx.db on the server and inserts a distinctive pac row (pid 78, "З сервера"). It records the old file's bytes before the move. After one click it should see exactly one Info prompt with the expected prefix and progress at 100. Opening the file independently must return the inserted row. data.bas1 must match the old bytes exactly. Cleanup closes ctx.db before the database is dropped.